Looking up a cutscene, game bool, game int or text line by name walks every slot of its table, and case-insensitive lookups lowercase a new string per slot. Scripts do these lookups constantly, so they are slow on large tables. Name lookups should be fast, with the same results as today.

Today `firstnamed` scans slots from `Tab::lo` up to `last`, comparing each slot's `name` field. For `Case::ignored` it lowercases the query once and then lowercases every slot whose length matches the query. I want the `Table` type to keep its own index of names, so I am giving `cutscenes`, `gamebools`, `gameints` and `textlines` a pointer-to-member for their name field. The generic `firstnamed` can then check whether the table offers `firstunnamed()` and ask the index instead of looping. Tables without a name member, such as `gamefonts`, keep the linear scan. I prefer this to keeping a separate map in the lookup code, because the table sees every write and can keep the index current. The `Table` template still needs checking to confirm that every write path updates the index.

Edge cases. An empty name with `Unnamed::skipped` still returns -1. An empty name otherwise means the first unnamed slot. A hit beyond `last` is rejected. `gameintslot` gains the `unnamed` parameter, and a new `nextgameintslot` lets callers step through duplicate names, so its callers probably need updating. To avoid the per-slot allocations, I replace lowercasing with an ASCII-only `sameanycase` comparison. Tests should pin down duplicate names and the first-match order, renames and clears of a slot, the `last` bound, unnamed lookups, and case-insensitive equality.